The language server never loads a Cargo workspace into the analysis engine. A load is asked for, but nothing ever starts, so the state stays not-loaded and no engine-backed answers are ever given. It should load the workspace at the Cargo root in the background. It should log when loading starts, when the workspace is ready with how long the load and warm-up took, and why a load failed. A generated module the engine cannot take in must not trigger a workspace reload every half second. Tests must be able to run loads without the real engine.

Today `start_workspace_load` takes the client, the engine handle, the Cargo root and an optional warm-up module. Its comment says no load starts until the engine exists, so it returns false and the state stays `NotLoaded`. `ensure_workspace` handles the reload marker and moves to `Loading` only when a load really starts. `loaded_host_knowing` marks a reload whenever the loaded engine does not know the generated module. Once real loads happen, that becomes a problem. A module the engine never takes in would mark a reload, the workspace would reload, and the module would still be unknown. That loop repeats with every check.

I want the load itself to be a value stored in `EngineState`, a `WorkspaceLoader` function that defaults to `rust_workspace_loader()`. Tests can then swap in a fake that waits at a gate and returns hosts or errors they choose. A virtual factory interface would also work. But the state already holds the engine, and a `std::function` stored beside it lets `ensure_workspace` pass `state.loader` to `start_workspace_load` without a new type. The loader returns a `Result` carrying either the host or a `LoadError`. That error is a chain of causes, outermost first, and `describe` joins it with ": " into one line for the failure message.

The blocking work goes in `load_workspace_task`. It logs the start, runs the loader with no lock held, computes the warm-up module's diagnostics once, logs the outcome, and stores `Loaded` or `Failed`. Several edge cases matter here. A loader that throws must count as a failure, or the state would stay `Loading` forever. A successful result with a null host is a failure too. A poisoned lock drops the result. The engine's own log lines go to standard error through a plain callback, not to the client. A `Client` kept inside a loaded engine would keep the server's writer from ever ending. The three message formats are fixed so tests can match them: "loading workspace at …", "workspace ready in Nms (+Mms warm)", and "workspace load failed: …".

To stop the reload loop, `EngineState` keeps a map from each unknown generated module to the modification time it had when it asked for a reload. `loaded_host_knowing` marks a reload only for a module that exists on disk, and only once per modification time. The map must survive reloads. That means `ensure_workspace` can no longer reset with `state = EngineState{}`, which would also throw away the injected loader. It has to assign only `state.state = NotLoaded{}`, which still frees the loaded engine.

`EngineHost` also gains `in_workspace`, which defaults to true. The Rust host can then tell files of path dependencies outside the workspace apart, so a rename leaves them alone. The rename code probably needs to consult it, and I still need to check that. The new Rust host class implements it along with the query interface.

Tests should check several things. A load starts once from `NotLoaded` with the right root, and the state sits at `Loading` while the gate is closed. It ends `Loaded` or `Failed` with the matching log messages. A throwing loader ends `Failed`. Warm-up asks for diagnostics exactly once. A due reload drops the old host, which the fake records when it is destroyed. An unknown module marks a reload once, and again only after it is rewritten, while a missing file never marks one. The runtime in the test handles has to be destroyed last, after the gate opens, so that pending loads finish.